When several seats share books on a server, one seat never sees rows that another seat writes. Its in-memory tables stay as they were loaded at start-up until it is reopened. Each seat should pick up the others' committed inserts, updates and deletes while it is running, so that shared books stay consistent across seats.

Today the server engine loads whole tables by binary COPY once, at start-up. After that it only knows about its own writes. tableVersion offers no per-row information, and the engine interface has no way to fetch particular rows again. I want the database to keep a feed of changes that records table and row id with a sequence number, and a NOTIFY channel the engine LISTENs on. LISTEN is issued at open and again after reconnectIfLost, because a fresh connection loses it. Between operations, takeOutsideChanges collects the touched row ids per table. It bumps an outsideVersions_ counter per table. Then selectRowsById re-reads those rows so the record sets can be mended in place.

Sequence numbers can commit out of order, so I can't just read past the highest one seen. I re-read the feed from kNotesLookedBack before feedSequence_ and skip notes already in seenNotes_. I also prune that set so it doesn't grow forever. Nothing is taken while inWork_ is true, or before the first note has been read. Bulk deleteAllRows should write quietly rather than flood the feed. The SQLite engine needs its own selectRowsById too. Tests should cover out-of-order sequences, duplicate notes, and rows deleted before they are re-read. A deleted row simply comes back absent from the re-read.